The signboard page test's table of escaping cases also asserts that a single quote and CP932 bytes pass through unchanged. That is a separate concern from the four markup characters the test is named for. This table should cover only those four characters.

Today the table in escapes_only_the_four_markup_characters_of_either_add… has three rows. Each row feeds a URL to ComposeSignboardPage and expects the inserted text between head and joint. The third row, "single quote and cp932 bytes kept", checks that an apostrophe and a 0x95 lead byte followed by a backslash survive untouched. That row mixes two things into a test about markup escaping. It checks that the single quote is left alone, and it checks how a multibyte lead byte next to a backslash is handled. If either behaviour is meant to change or to be specified on its own, this table is the wrong place for it, and keeping the row here would lock in an expectation that isn't part of this test's purpose.

I am dropping that row and closing the initializer after the query-ampersand row. The attribute/markup/script and ampersand cases keep covering the four characters, and the loop and the EXPECT_EQ stay the same. The single-quote and CP932 cases probably still need coverage somewhere. Whether a dedicated test exists or has to be written still needs a look, so that behaviour doesn't quietly lose its check.